When the output device or the captured default render endpoint goes away while audio is running, the processing loop just prints a generic error and stops. Whoever started the capture cannot tell a lost device from a real failure or a stalled output. So the program cannot wait for the device to come back and start again; it simply ends. The loop should report why it stopped: the loopback side was lost, the output side was lost, the output stalled, or it ended for good (including a normal stop). Then the supervisor can ride out unplugs and default-device changes.

Today `DrainCapture` returns a bool, and `RunPass` returns false on the first failing WASAPI call. `RunProcessingLoop` returns void. Every way out of the loop except the requested stop ends with the same "Error occurred during sound processing loop" line. The HRESULT that caused the failure is dropped at each `FAILED(...)` check. Nothing records whether the call was on the capture reader or the render client. The capture thread, and the supervisor above it, therefore learn only that the loop finished. Set-up is getting the same treatment elsewhere, reporting a missing or gone endpoint, so the loop needs to speak the same vocabulary of endings from the shared capture-end header.

I keep the failing call's HRESULT instead of throwing it away. `DrainCapture` returns an HRESULT: the first failing call's result, or whatever the last `GetNextPacketSize` returned when the queue is empty. I turn its early returns into a loop condition of `SUCCEEDED(hr) && frames != 0`. A failure in the first `GetNextPacketSize` then falls straight through to `return hr`. `GetBuffer` and `ReleaseBuffer` failures still return at once, because a packet is in flight. A small helper, `EndFor`, maps a result to an ending. If `IsDeviceGone(hr)` says the endpoint went away, it gives the side's "lost" value. Otherwise it gives the plain ended value. I choose the side at the call site. Capture-reader failures mean the loopback is lost, and render-client failures mean the output is lost.

Set-up decides by asking the endpoint for its state. In the loop I decide from the HRESULT instead, because the failing result is already at hand and the streams passed to the loop are clients. Querying an endpoint here would add calls on an object that may already be invalid. `IsDeviceGone` probably recognises the invalidated-device result. What it actually matches still needs a look in the header, because that decides which failures turn into a wait.

`RunPass` gains an out-parameter for the ending, set only when it returns false. `RunProcessingLoop` returns the ending. It starts as the plain ended value, so any path I miss degrades to today's behaviour. The event timeout sets the stalled-output value; it already stops both clients and prints its own line before breaking. The stop-request path used to fold both `Stop` calls into one condition. I split it so an output `Stop` failure and a capture `Stop` failure each get their own side. A clean stop returns the plain ended value. That is the same value as an unexplained error, so the caller probably has to rely on its own stop event to tell them apart. The generic error line still prints on every break, including the timeout's.

The capture thread has to carry the returned ending back, probably through its exit code, because the supervisor waits on the thread handle. The supervisor can then decide whether to wait for endpoints and restart, or to give up. The failure-row test table needs an expected ending per row. The default stays the plain ended value, and missing or gone endpoints get their specific values.

Tests should pin these cases down. Each of the loop's calls that fails with a device-gone result should yield its own side: the capture reader's three calls give loopback lost, and the render client's two calls and the output `Stop` give output lost. The same calls failing with `E_FAIL` should yield the plain ended value. An event timeout should give the stalled-output value. A requested stop should still print the finish line and return the plain ended value. The existing console lines for each case should stay unchanged.